When a collection is converted for the first time, publishing moves each staged file into its vehicle's output folder one at a time. For thousands of vehicles with many files each, that costs a rename per file, and readers can see folders that are only partly filled. When the target folder does not exist yet, the whole vehicle should appear in one step, and each file should still be recorded as written. When the folder already exists, publishing should keep working as it does now.

Publish collects the staged file list, and after checking it, it builds a list of moves from stage file to target, going file by file. On a first conversion nothing exists at output_folder, so every rename only fills an empty folder. I can rename the stage folder itself to output_folder instead. That needs a folder move that refuses to overwrite. On Linux that is renameat2 with RENAME_NOREPLACE, and on Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both go in the platform files. Because the move refuses to overwrite, a folder made by someone else between my check and the move makes it fail, and it does not clobber anything.

The new private helper returns false when the folder is empty, when the path is anything but missing, when the parent cannot be created, or when the move fails. In each of those cases nothing has moved and the per-file path runs as before. On success it still has to do what the per-file path records: it fills written_ with an entry for each file and sets model_file. The stage folder is then gone, so I need to check that reusing the stage slot, where index % window gets emptied, copes with that. Tests should cover a fresh folder, an existing one, and a missing parent.